When several calibrated views are combined into one picture, their scale calibration is lost. The combined file carries no scale information, so the saved export cannot draw a scale bar even when the "draw scale" setting is on. Reopening the combined file afterwards also loses the information. Each part of the combined picture should keep its own scale, adjusted for how much it was resized. That scale should survive writing and rereading the combined file and be available to the export.

Right now the combiner composes the canvas and calls publish with only the canvas and the left part width. publish writes the combined file with writeCombinedFile and hands the canvas to document_.setComposition. showSingleImage rereads the combined file through readPictureFile and passes only the decoded picture and the export mark to setRead. None of these paths carries any per-part scale, so whatever calibration the slot files hold is dropped at composition time.

My plan is to compute the part scales once in composeLayout with compositionScales(read, *planned), working from the slot files already read and the planned layout, and pass them through publish. From there they go both to writeCombinedFile, which embeds them in the metadata, and to setComposition, so the document's export source has them. I pass them explicitly instead of having publish reread the file, because the scales depend on the layout, which the read files alone don't give. When showSingleImage rereads the combined file, I pull the scales back out with imaging::readScales(file.bytes) and give them to setRead. For a stored picture the document probably discards them, which fits the rule that a stored picture gets no bar. The publish declaration in the header has to gain the parameter too. A test should check that a composition from a calibrated slot writes a file whose rereading yields the same rectangles and resized scales. It should also check that uncalibrated inputs produce an empty scale list.